If the data folder is deleted while logging runs, the recording keeps writing into files that no longer have a name, and all of it is lost when logging stops. The recording should be saved again with everything it held so far, and logging should carry on there. The user should be told where it went.

Right now DataFile holds an open descriptor and writes through WriteAllLocked, with FlushLocked for buffered data and Sync for fdatasync. None of that notices when the file's directory entry is gone. The kernel keeps the inode alive while we hold it open, so every write appears to succeed, but nothing is reachable on disk once the descriptor closes. I want a RestoreIfUnlinked(fallbackDir) method that checks whether the open file still has its name. If it doesn't, the method recreates the folder, or uses fallbackDir if that fails. It writes a new file at the path with the full contents through a private helper, CopyToNewFileLocked, which returns the new descriptor or -1, and then continues writing there. It returns the new path as an optional. It returns nothing when the file still had its name, and also when the restore failed; in that case Error() says why and the old descriptor stays in use.

Probably the housekeeping loop, which already calls Sync periodically during logging, is the natural place to call this for rawFile and datFile. It should also queue a warning naming the restored paths. The recovery folder goes under the temp directory. Edge cases: a buffered file has to flush before the copy, or the new file misses data. The copy and the descriptor swap must happen under mutex_ so that no writer sees a half-switched file. A test should delete the folder mid-write, call the method, and check that the new file holds every byte, both old and later writes. It should also check that the method returns nothing for an intact file.